The rotation node's activeLayer attribute has no defined behaviour for values that do not name an existing vertex-colour layer. With two layers, a value such as -1, 2, 9 or -3 should mean "use every layer", so the output is the same as running all layers in turn. Today that case is unspecified and untested, so users cannot rely on an out-of-range value to switch off single-layer isolation.

The node already supports per-layer blending through vertexColor[i].vertexColorWeight, and the existing tests pin down what an active additive layer does: it drops the points where its alpha is zero, while a blend layer never drops points. What they leave open is what an activeLayer outside the range of existing layers means. I want any such index, negative or past the end, to behave as "all layers active". A single rule for both sides is easier to explain than clamping, and I need to check the evaluation code so that it treats any index not below the layer count, and any negative index, as no isolation. Otherwise an out-of-range value could index past the end or silently pick one layer.

The test uses a triangle with two colour sets, red and green, each blended at weight 0.5. Red alone gives (0.5, 0, 0), green alone (0, 0.5, 0), and both in turn give (0.25, 0.5, 0). That last value also fixes the order of application, red first and then green. I check indices 0 and 1 to confirm that isolation still works, then -1, 2, 9 and -3. The attribute probably has a minimum that would reject -3 through setAttr, so I feed the value through a connection with connectValue so the test really reaches the node's evaluation.